When an instrument carries a very large embedded picture or player layout, loading it spends most of its time reading that one block. If the plug-in is closed during the load, it cannot stop partway through the read. It has to wait until the whole block is read, so closing, and the destructor's join on the loader thread, can take a long time. I want a long read of that kind to notice when the owner wants the load abandoned, stop soon, and leave the load failed with nothing half-built. A load that is not abandoned must still read the picture and layout byte for byte.

Today the only way a delegate can cut a load short is to return false from reportProgress. That is called per group or sample, not inside the read of one large string or byte block. So a multi-megabyte layout or image is read in one go, and a closing processor has no way in until that read ends. The processor already tracks `closing`, so it can answer the question at any point. The delegate interface just never asks between chunks.

I plan to give the delegate a `shouldAbandonLoad` hook that defaults to false, so existing delegates keep their behaviour. The processor answers it from `closing`. On the reader side, a stop check is set on InstrumentFileReader and asked between the chunks of long reads. Once it answers true, the read stops where it is and every later read sees the file at its end. That way the rest of the loader fails the way it already does on a truncated file, and it needs no new error paths. Reads are chunked at kReadChunkBytes. Strings start at kFirstStringChunkBytes and double up to that size, so short strings stay cheap. The other way the code suggests, polling reportProgress more often, would mean sending odd progress reports from the middle of reads, and it conflates reporting with cancellation.

Chunked string reading has edge cases that need care. The NUL can fall at the last byte of one chunk or the first of the next. The limit can end mid-chunk or right before the NUL. The file can end without a NUL. In every case the returned text, the consumed count and the file position must match a byte-by-byte read. The position must sit right after the NUL, even though the chunk read past it.

For this test file I extend the Recorder with `abandonAt` and a `stopChecks` counter. I write an embedded instrument whose picture or layout is four chunks long, followed by one group with one zone. With abandonAt 0 the load must succeed with one group and the block intact. With abandonAt 3 the load must fail, the check must have been asked exactly three times, and no group may exist. The picture or layout read must also be shorter than the full size, which proves nothing after the stop was read. Run for both picture and layout, this pins down that the read halts at the next chunk and not at the end of the block.

Beyond this, a benchmark loads one tone behind a 1 MB and a 40 MB layout to measure what chunking costs an uninterrupted load. The file-level string tests cover the chunk boundaries.